Jobs that read pages ahead compete with jobs for pages the user actually asked for. When read-ahead fills the places of that kind, a requested page waits behind pages nobody asked for yet, and the view feels slow. Read-ahead and requested pages should share one count of running jobs. Read-ahead should never take the last place, and a requested page queued after read-ahead should be able to start first.

Right now `LineOf` and `Prune` key each line by `state.limit`, so every limit kind has its own count and queue. `Ended` pops from the front while `running < MaxRunning(ended.limit)`, which is strictly first asked, first begun. Giving read-ahead its own kind would add its jobs on top of the requested ones. Giving it the same kind leaves no way to keep a place for a requested page. So I key lines by `PlacesOf(limit)`, letting several limits draw on one set of places. `Ended` then fills up to `MaxRunning(PlacesOf(ended.limit))`, but a waiting job begins only while `running < MaxRunning(next->state->limit)`. A read-ahead kind with a lower bound stays queued in order, and a later requested page can pass it. Keeping FIFO among the jobs that may take the freed place seems the smallest departure from the current ordering.

The walk now goes through the deque instead of only the front. A dropped task found anywhere along the way goes to `neverBegun`, and the loop stops once the places are full. `LineOf` and `Prune` must use the same key, or lines leak. `Admit` probably needs the same per-limit check, which still needs a look, and the header comments should describe the new ordering. A test should fill the places, queue a read-ahead job and then a requested page, end one job, and check that the requested page begins while the read-ahead job keeps waiting.